The archive interface can list runs and read their samples, but it cannot hand back a run's recorded events, such as program started, link lost or stopped, with their details. A run's test report needs those events, in the order they happened, alongside its trend and failures.

Today RunCatalog is the read side of the archive. It offers listing runs, reading samples, watchResumed and describeRun, which by default refuses because the archive is only read here. Nothing returns the events table, so a report cannot say when the link was lost or why the run stopped. I'll add a small value type holding the time, the kind (named as runEventText names it) and the detail. I'll also add a virtual that fills a vector and returns an empty text or a failure, matching the other calls. Its default clears the vector and succeeds with no events instead of failing, so catalogs that keep no events still produce a report.

The SQL store overrides it. It orders by at_ms and then id, so events at the same millisecond keep insertion order, and it rebuilds each time with its UTC offset. The vector is cleared first so a reused one never carries stale entries. A test should read a recorded run's events back and pin their ISO times with offsets, their kinds and details, in order.